The dialog procedures and the code that builds the dialog templates refer to controls by raw numbers. The About picture is 1023, the resolution list is 1040, the info lines are 1051 to 1053, the journey bars are 1066 to 1069, and Default is 3. Nothing ties a procedure's number to the template's number, so a typo would quietly break a dialog. The Resolution dialog also passes a bare parameter number to Modify_Plasma. Separately, Show_About ignores whether its bitmap path was cut short. If the path does not fit, About should show its text instead.

Today each dialog procedure in this file addresses its controls by literal integers. Paint_About_Picture asks Picture_DC and Release_Picture_DC for control 1023. Resolution_Dialog_Box fills and reads list 1040 and answers command 3 as "Default". Info_Dialog_Box writes into 1051, 1052 and 1053. Random_Presets_Dialog_Box drives bars 1066 and 1067 with number boxes 1068 and 1069. The template builder repeats the same numbers independently, for example {3, "Default"} in OK_Cancel_Default. So does the bar-dialog code, with 1000/1001 for speed and 1056 for the ignore-fps box. The only thing keeping them in step is that someone typed the same digits twice.

My fix is a single shared header of named control IDs that the templates, the procedures and the tests all include. Each number then lives in one place, and a mismatch becomes a compile-time name mismatch rather than a silent dead control. I considered leaving numbers in place and adding comments, but comments drift. Keeping per-file local constants would recreate the same split between template and procedure. For OK and Cancel I use the Windows IDOK and IDCANCEL, which the procedures already use. Only the project's own "Default" button needs a name of its own, IDC_DEFAULT.

While touching Resolution_Dialog_Box I also replace the bare 32 passed to Modify_Plasma with Plasma_Parameter::Resolution. That assumes the parameter enumeration exists and carries Resolution at the value 32. I need to confirm that against Modify_Plasma's signature before relying on it. The values must stay identical, so behaviour does not move. The list still gets 20 entries, IDOK still accepts only selections 0 through 19, and Default still selects index 1.

Show_About has a separate small problem. It formats the Windows directory prefix plus "Mirravane\Data\Bmp\About.bmp" into a PATH_BUFFER_SIZE buffer and then calls File_Exists on it, never checking snprintf's result. A long prefix truncates the path, and File_Exists then probes some unrelated shorter name. If that happened to exist, About would try to load the wrong file as its picture. I keep the return value and treat a negative result, or a length at or beyond sizeof path, as "no picture". That falls through to Show_About_Text and returns 0, exactly like a missing file. A truncated path cannot name our bitmap, so the text fallback is the honest answer.

Other places have to move together. The template-building file needs the header, plus the Windows header for IDOK and IDCANCEL, and every bar, check box and text control there gets its name. The bar-dialog file uses IDC_DEFAULT for its Default case and the named bar and number IDs in each Bar_Dialog. The dialog tests should use the same names so they follow the header rather than echoing literals. Every other dialog file that still uses bare IDs probably needs the same sweep, and I still need to check which remain.

The tests already cover the Resolution behaviour: 20 items, item 1 and item 19 text, Default changing the selection without storing it until OK. They cover the journey bar stepping and the info texts too. Switching them to the shared names pins that the procedures and templates agree. For Show_About, a test that forces an over-long Windows directory prefix and expects the text path would pin the truncation guard. I need to see whether the test harness lets me set that prefix.